The report export source file is out of step with the project's formatting conventions. Its Qt includes are not in alphabetical order: QPageLayout and QTextOption sit ahead of QLibrary. One trailing comment has two spaces before it instead of one. The page-layout call in the PDF export wraps differently from what the formatter produces. Please bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently lists QPageLayout and QTextOption right after QFile, ahead of QLibrary. That breaks the alphabetical ordering the formatter's include sorting expects. In CupsRefusal, the kLastSuccessStatus constant has two spaces before its trailing comment, and the formatter wants one. In SaveReportAsPdf, the setPageLayout call keeps QPageLayout's opening arguments on its first line and breaks after QPageLayout::Portrait. It also splits the QMarginsF arguments across two lines. The formatter would instead break right after setPageLayout's own parenthesis and indent one level. That frees enough width to keep the four kMarginMillimetres arguments on one line. These are probably the spots a format check flags.

I am only moving whitespace and reordering includes. I am not renaming, restructuring or adding anything, because the goal is purely conformance. Include order could matter if a header relied on an earlier one. These are all self-contained Qt headers, so sorting them should be harmless. I still need a build to confirm that. The margins, page size, orientation and unit passed to QPageLayout stay identical. So does the IPP threshold comparison in CupsRefusal. Other files may need the same treatment; that still needs a look. No new behavioural test is warranted. The real check is that the build succeeds, the formatter reports no changes on this file, and existing PDF export and printing tests still pass unchanged.